The entry-comparison interface is hard to read and easy to misuse. Callers pass bare integers for "is directory", "from walk" and "check names", and they get plain ints back. They also have to build a bundle of path pointers that are already held in the run state. A call such as compareAndReport(entry, currentPaths(), 0, 1, 1, dest) says nothing about what it does. I want call sites and results to be self-describing, and the stale-path hazard to go away.

Right now compareEntry and compareAndReport take an EntryPaths struct holding source, dest and the two alternate paths, plus three int flags. Every walker caller fills that struct with currentPaths(), which only copies pointers out of runState.source and runState.dest. That helper's comment warns that it has to be taken anew for every pair because growing a buffer may move it. So the struct adds nothing except a chance to hold stale pointers. I'll have the comparison read the path buffers straight from runState, and pick the access path through accessPath for each side.

The three flags collapse. Callers pass fromWalk and checkNames as the same value: the walk does both, and the single file named by the source argument does neither. So one origin enum, FROM_WALK or FROM_ARGUMENT, replaces both. That's better than keeping two bools that are never set apart. isDirectory becomes a file/directory pair-kind enum. The return values take the existing PairResult and ReportOutcome types, and resultLabel takes a PairResult and the kind.

countBytes then takes a ReportOutcome. The walker's call sites need updating, and so does the argument-file caller, which probably passes 0,0,0 today and becomes FROM_ARGUMENT. The resultLabel test needs the new kind argument. Tests should pin down that a walked file still goes through the exclusion filter and the name-case checks, and that an argument pair skips both.